Four picture savers each carry their own copy of the same PNG encode-then-write-whole step, and the overlay picture also keeps a private copy of the round-step helper. That copy is more careful with rounding than the shared one. Duplicated code can drift apart. The PNG writing and the step rounding should behave identically everywhere, and each should live in one place.

Today SavePlotPicture in this file, SaveEqPicture, SaveOverlayPicture and the generic SavePlotPicture in the plot frame code all repeat the same steps. Each encodes the QImage into a QByteArray through a QBuffer, reports "cannot be encoded as PNG" if that fails, and otherwise hands the bytes to WriteWholeFile. The overlay file also has a local NiceStep that tolerates a quotient rounded just below a round step, using a factor of 1 - 1e-12. The shared NiceStep compares exactly, so the two can disagree.

I'll add one WritePngWhole(image, path, words) in the plot frame code, declared in its header with QImage included. It fills *words with the same path-prefixed encoding message when encoding fails, and otherwise defers to WriteWholeFile. Every saver calls it and passes words to its own fail. That means this file drops QBuffer, QByteArray and atomic_file and includes the plot frame header instead. I'll fold the tolerance into the shared NiceStep and delete the overlay copy, which probably leaves its comment orphaned. A test should pin that NiceStep returns a round least unchanged even after rounding, and that an unwritable path still yields false with a message naming the path.